The client is gaining a hint feature, but the rack view cannot take part in it yet. A hint needs two things from the rack. First, it needs the tiles the player still holds, and a tile already laid on the board this turn must not count, even though its picture lingers hidden until the server takes it off. Second, it needs a clear way to point out which rack tiles the hint advises playing. Right now the rack has no such visible mark, and nothing can ask which tiles carry one.

Right now the rack tile picture only draws the big tile face through tiles_->drawBig and sets its tooltip from the tile name. RackView exposes codeOf, picture and hideTile per cell, but nothing that gives a hint search a rack as the rules see it. Building that from codeOf alone would be wrong. When a tile is laid on the board its picture is hidden, not removed, until the server answers, so codeOf still reports it.

For the rack snapshot, I walk cellsInOrder and copy codeOf into a rules::Rack only where the picture exists and is not hidden. I also keep the cell within 1..rules::kRackCells so the write into cells can't run past the array. Hidden tiles are exactly the laid ones, so this gives what the hint search should work from.

For the mark, I put an outlined flag on the tile picture itself rather than painting over the rack from outside. Each tile then repaints its own frame, and the frame moves with it when tiles are sorted or reordered. The frame is a 3-pixel amber rounded rectangle inset by 1.5 so the whole stroke sits inside the widget. setOutlined returns early when the value doesn't change, so it only calls update on a real change.

RackView::setOutlined takes a list of cells and sets the flag on every tile, which also clears old marks, so the caller never has to reset first. A matching outlined() reads the marks back, mainly so a test can check that setting {2,5} marks just those two and that a later call replaces them. A test should also confirm shownRack leaves out a hidden tile while its picture still exists. Clearing marks once the turn moves on is left to the hint code that calls this.